Reading a long bill list for export turns every text cell into a fresh QString, even in columns that hold only a few distinct values repeated down the whole list. The registration step already avoids this for its level column with a small cache that is private to its own file. I want the bill reader to get the same saving, and the exported bills must come out exactly as they do now.

Today the registration code defines `RepeatedTexts` in an anonymous part of its own file. It asks the `DataSet` for a cell's UTF-8 as a `std::string_view` and looks that view up in an `unordered_map`. If the view is new, it builds the QString once, using `QLatin1String("")` for an empty cell so the result is empty but not null. A cell that is not text falls back to `Value().toString()`. `BillRowReader::Next` does none of this: it calls `value(n).toString()` for every text field. The simplest fix is to move the class into a shared db header as `db::RepeatedTexts`, alongside a plain one-off cell-text helper. Registration then uses the shared class unchanged and no longer needs its `<unordered_map>` include. Copying the class into the bill reader would leave two caches to keep in step, so sharing it is better.

The map keys point into the cells, so the cache must not outlive the rows. In `BillRowReader` I declare `repeated_` after `rows_`; members are destroyed in reverse order, so the cache goes first. Only the columns that repeat (3, 4, 7, 8, 11) use the cache. The others use the one-off text helper, and `value(5)` and the two money fields stay as they are. A missing column must still give a null QString, matching what an invalid QVariant gave before. A test should check that bill rows read with these columns carry the same strings as before, including empty and absent columns.